Every test fixture that needs to see the information boxes the program would show has its own way of capturing them. Some install and restore the box handler by hand in SetUp and TearDown, and this file has its own small capture class. I want one shared capture so all the tests collect box texts the same way, and so a fixture that forgets the restore cannot leak its handler into later tests.

This file declares a local InfoBoxCapture class. It holds the previous InfoBoxHandler and a texts list, and EngineStandIns keeps one as its boxes member. Its constructor and destructor probably set and restore the handler. The other fixtures do the same work inline: they call SetInfoBoxHandler with a lambda in SetUp and put the previous handler back in TearDown. That is the same scoped capture written several times. I am moving it into a shared test header, MessageBoxCapture.h, and each fixture will hold a MessageBoxCapture member. Where a fixture's assertions read the old list name, a QStringList reference to its texts keeps them unchanged.

Here I drop the local class, include the header and change the type of boxes. Some of the other files write testing::MessageBoxCapture, so I still need to check that the unqualified name resolves in this namespace. Construction order matters. The members are built in declaration order, and EngineStandIns is a base class, so the capture is installed before the engine exists, which matches what the old class did. Tests that assert on boxes.texts should still pass. That would confirm the shared capture gives the same behaviour as the old class.